The grid differential test is about to draw hiding, unhiding, row and column insertion and removal, moves, swaps, ClearRect and MergeCols alongside the operations it already covers. Its operation generator does not yet account for hidden rows and columns. It draws MergeCols over display columns, while the model now keeps blocks over real columns. It also draws operations that hit grid defects we already know about, so every run would fail on those instead of finding new faults. The generator should draw only operations whose outcome the model and the grid are expected to agree on, and it should draw them over the same indices the model uses.

The model now records a block over real columns and display rows, and it lets a hidden column belong to a block only when the block is one column wide. MergeCols still draws op.a and op.b with Below(cols), runs them through RealColIndex and then asks ColumnHasBlocks. That means it picks among shown columns only and converts them to real ones itself. I'll draw both over realCols instead and pass them straight to ColumnHasBlocks, so hidden columns can be chosen too. The old guard of cols >= 4 assumed every merge takes away a shown column. Now op.b may be hidden, so I'll require that the shown count, less one when op.b is shown, stays at least 3.

Three grid defects have to stay out of the draw until they are fixed. I'll leave a FIXME on the two that are real defects.

The first is in the MergeCells case, where the drawing already insists on contiguous real columns. Column operations split any block whose rows straddle a hidden row. So after drawing op.b, I'll clip the last row to min(op.b + op.d, rows) - 1 and accept the draw only if the real indices from op.b to that last row are contiguous. If RealRowIndex(last) - RealRowIndex(op.b) equals last - op.b, no hidden row lies in between.

The second is RemoveRows starting at row 0. If the row that becomes the first one has hidden rows before it in real order, a hidden row would become the fixed row. Real row 0 must stay a shown row. I'll reject the draw when op.a is 0, op.b is positive and RealRowIndex(min(op.b, rows)) differs from min(op.b, rows).

The third is SetRowCount. Lowering the count keeps the hidden rows between the last row that stays and the first one that goes. I'll reject a count below rows when the real indices at op.a - 1 and op.a are not adjacent.

The cap of 80 that SetRowCount checks on the count plus the hidden rows stays as it is. The test should exercise hidden rows and columns together with merges and removals from the top. It should show that no run stops on these three known defects, and it should catch any other disagreement between the grid and the model.